The registry wrapper can read only string values, but the program must now honour a numeric (REG_DWORD) CopyToClipboard setting from the user's hive. Numbers should be read with the same error rules as strings, so that a wrong value is reported, not silently misread.

Today the Registry class reads and writes only strings. A missing or empty value reads as empty text, and any other type raises ERegistryException. The main form now has to read a CopyToClipboard flag, which is stored as a dword, so the class needs a read for numbers. I'm adding ReadInteger and keeping the toolkit's messages: "Failed to get data for '<name>'" when the value cannot be read, and "Invalid data type for '<name>'" when the type or size is wrong. Unlike a string, a missing number has no natural empty reading, so it counts as a read failure. Callers ask ValueExists first, and the header comment says so.

In the implementation I query into a four-byte buffer. A MoreData status means the value is bigger than a number, so it is reported as a wrong type. A short REG_DWORD or a binary value is also a wrong type. The bytes are put together little-endian. Tests should cover 0, 1, a short hex like dword:7, ffffffff, hex(4) with four bytes, a missing name, a string value, plain binary, and hex(4) data that is too short or too long.